The source tree does not follow one formatting style. Function signatures and calls wrap early even when they would fit on a wider line. Short if/else pairs with single-statement branches take four lines each. Long designated-initializer lists such as the `RunLift` arguments are packed into two dense lines. A stray double blank line also remains. I want every file brought in line with the current house style, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise and a format check can be trusted.

This file holds level scripting: `Level2Lift`, the swing-door helpers `SwingDoorFrame` and `SwingDoorFrameRight`, `SwingDoor`, `CarrierPlatform` and `PistonBlocks`. Its logic is fine. The issue is layout. Many short conditionals put the condition on one line and each branch on its own indented line, for example `if (frame == 0)` followed by a `WriteDoor` call and then `else` and another `WriteDoor` call. The same happens with `ForceHeroRight`/`EndWalk` and `ForceHeroLeft`/`EndWalk` in `SwingDoor`. The `RunLift` call in `Level2Lift` crams eleven designated fields onto two lines. Other files have signatures like `FallingStone` and `FireBurstSidewaysLeft` wrapped even though they fit on one line at the width we now use.

The cause is that the sources were last formatted under different settings than the ones we want. I am not going to hand-edit each site. I will run the formatter over the whole project with the updated style and accept what it produces. Three rules drive the result. The column width is wider, so signatures like `FireBurstSidewaysLeft` and the `CreateSprite` calls collapse onto one line. Short if/else chains whose branches are single statements stay on single lines, so the four-line pairs become two lines. A designated-initializer list that does not fit on one line gets one field per line, so `Level2Lift` and `MachineLifts` spread their `RunLift` fields vertically.

The alternative is to reformat only the files I happen to touch. That would leave the tree mixed, and every later functional change would drag formatting churn into its review. One tree-wide pass, kept as its own change, keeps that noise out of behavioural diffs. It also means header declarations and their definitions are reformatted together, so `FallingStone` and `FireBurstWaves` read the same in both places.

The edge cases are about keeping meaning intact. Collapsing braceless if/else onto single lines is only safe where each branch is exactly one statement. That holds everywhere here, including the `else if` chains in `CarrierPlatform` and `PistonBlocks`, so no `else` can attach to a different `if`. In `Level2Lift` the `phase += 1` branch joins the `if` line while the `else` branch holds the whole `RunLift` call. That is still one statement per branch, just laid out unevenly. Designated initializers must keep their declared order, and spreading them one per line changes only whitespace, not order or values. The expressions `8 * column + 148` and `16 * row - 20` stay untouched.

Nothing else needs to change by hand beyond making sure the formatter configuration the project uses matches these rules. That needs a look, so the same output comes from every editor and any format check. The removal of the doubled blank line in the anonymous namespace of another file comes from the same pass.

Testing here is about showing nothing moved. The build should succeed and the game's behaviour should be identical. A format check run against the tree should report no differences after the pass, and it should keep that true in future. If I want stronger assurance, I can compare object code before and after for a few of these files. It should be unchanged, since only whitespace and line breaks differ.